The shutdown test's three "released" cases (close box, Escape, termination signal) each run a 700 ms frame under the default exit wait. On a busy machine the frame can overrun that wait, so the cases fail spuriously. They should pass reliably whatever the load, while still checking that close waits for the frame.

Today the close box, Escape and termination-signal cases pass only "--frame-ms 700" and rely on the default exit wait. The other cases suggest that default is about a second: a 6000 ms frame yields "did not end within 1000 ms". That leaves roughly 300 ms of slack. A loaded runner can easily stretch a 700 ms frame past it, and then a case that expects "Shutdown complete" and a released thread sees the timeout path instead. I could shorten the frame, but that weakens the point of waiting for a slow frame. Giving these cases a much longer wait, "--exit-wait-ms 30000", removes the load sensitivity. Because the close returns as soon as the frame ends, the long wait costs nothing in normal runs.

I'll hold the shared arguments in one vector, vecEndingFrame, so the three cases can't drift apart, and add a comment explaining the margin. The timeout cases stay as they are, so they still pin the "did not end within" message for both the default wait and the 500 ms wait.